The write chain's pipelined loop in RunWriteChain passes values between its first stages through two per-call stack arrays sized by sliceLength, each holding two floats per step. Stage 0 stores the railed value at index i, and stage 1 reads it back at i − 1 and stores a feed that stage 2 reads at i − 2. This costs stack space and a store and reload on every step for data that only ever lives one step. The wanted result is the same pipeline, with identical output, that keeps these hand-offs in registers without the scratch arrays.

Today each iteration runs stage 0 first, loading levelled[i], removing DC with dcBlock and applying gainAndRails, then storing the result into railedValues[i]. Stage 1 then loads railedValues[i - 1], lowpasses it through bandLimit and stores into feeds[i - 1]. Stage 3 runs next, and stage 2 runs last, loading feeds[i - 2]. The stages already run out of order so that stage 3 reads secondInputs before stage 2 overwrites it. That register hand-off already works for stages 2 and 3. Only the first two hand-offs go through memory, and each value is consumed exactly one iteration after it is produced.

I'm applying the same trick to every stage. I hold railedValue and feed as vectors of type d, zeroed before the loop like secondInputs, and run the stages from last to first: 3, 2, 1, 0. Stage 2 combines feed into feedTwice before stage 1 replaces feed. Stage 1 lowpasses railedValue before stage 0 replaces it. Stage 0 loads levelled[i] as before. Each stage therefore sees the value its predecessor wrote in the previous iteration, which matches the old indexing of i − 1 and i − 2. Keeping the arrays but shrinking them to a ring of two would still go through memory, so register variables are the simpler choice. The old comment about stage 3 coming before stage 2 gets replaced by one describing the general last-to-first rule.

The edge cases are the guards. Each stage still runs only when allRun or runs(i, k, n) is true. During ramp-up a stage that does not run leaves its output variable untouched, and the next stage is also gated off for that iteration, so the zero initial values are never consumed as real data. That still depends on runs() gating stage k+1 exactly one step after stage k. I should check runs() to confirm this, including the tail where the later stages keep running after stage 0 stops at n. The filter state in dcBlock and bandLimit advances once per real sample, in the same order as before, so the numerical results should be bit-identical.

A test should compare RunWriteChain output against a reference for several counts: small values below the pipeline depth, counts that are not multiples of step, and counts at sliceLength. It should check the first and last samples exactly so that any off-by-one in the stage hand-offs shows up.